Reading an image-conversion options record ("pages^compression^append^quality^resolution^width^height^singlefile") now means declaring eight separate locals and passing each one by reference to ParseImageOptions. The PDF-to-image step does exactly that, and it is noisy and easy to get wrong because the arguments must line up by position. I want a way to read the record as a single value of its eight fields, with optional starting values, where fields the record lacks or cannot read keep those starting values. Existing callers of the out-argument form must keep working unchanged. Blank trimming should also live in one shared place.

Today ParseImageOptions splits the record on '^'. A record without at least two parts sets nothing. Otherwise it assigns pages from part 0, and each later field except append goes through SetIfRead, so a missing or unreadable field leaves the caller's argument alone. There are two special cases: an empty append field is read as "FALSE", and a quality field that is present but not a number becomes 100. Booleans are trimmed with the local TrimCellBlanks from cell_numbers before the case-insensitive comparison. The engine's PDF-to-image step zero-initialises eight locals, passes them in, and then normalises resolution and quality.

I'll add a value struct holding the eight fields, all defaulting to zero, false and an empty string, with a defaulted operator== so tests can compare whole results. The new ReadImageOptions takes the record plus a start struct defaulting to {} and returns the fields laid over start. That keeps the "keeps its value" rule: the start value plays the role the caller's variables used to play. I'm keeping ParseImageOptions as a thin wrapper rather than removing it. Other callers probably still use the out-argument form, and the existing tests exercise it. The wrapper builds the start struct from its arguments, calls ReadImageOptions, and copies every field back, moving the pages string. All parsing then lives in one body and the two forms cannot drift apart.

The engine step becomes a single call with default start values. That is equivalent to the old zero-initialised locals, so behaviour is the same. Its clamps and the calls to RasteriseOneTiff and RasterisePages then read from the struct. The step also has its own private Trim that returns a std::string. TrimCellBlanks duplicates it with a string_view result. Both trim only spaces and tabs, so I'll move to a shared platform::text::TrimSpacesAndTabs and drop both. ReadPageNumber builds a std::string from the returned view, keeping its from_chars bounds check intact. ReadCellNumber and ReadBoolean use the view directly. Whether anything else calls TrimCellBlanks still needs a look before I remove its declaration.

Some edge cases need care. A record with no '^' must return start untouched. An empty compression field must keep start's value, and an empty append must still force false even when start's append is true. A non-numeric quality like "x" must give 100 regardless of start. Moving start into fields is fine because start is taken by value.

The test should pin all of this down in the struct form. The settings-default record "*^0^FALSE^75^100^0^0^0^^" should give {"*",0,false,75,100,0,0,0}. The record "1" over a non-default start should return start unchanged. "3-5^^^x^" should give pages "3-5", keep compression 4, set append false and quality 100, and keep resolution, width, height and single file from start.